A game cannot be saved in a form that replays exactly today. After a load, the data set keeps no note of the random seed or options the load ran with. It does not note the measures as the data file set them. It does not note the generator state and random options of each simulated period. Saving a game and replaying it to the same results needs all of that recorded as the game goes on.

Today TBDVasco::Charger reads the data file and Pas runs the phases, but nothing keeps the generator's state before or after either one. Nothing keeps which random options were ticked, or what the measures were at load. The generator is now reseeded at each load, and Graine() is its whole state, so storing that value is enough to resume the draws exactly. I'll keep a journal in the data set. At the start of Charger it is reset and notes the seed. After the load it notes the state reached, the host's recruitment and growth options, and each métier's and species' measure values, with the in-force flag for species. A game file can then write only the measures that changed. A host that raises ErreurModele on asking for the options is treated as having none ticked.

Each Pas notes the state before and after the step and the options it ran with. A phase can throw half-way, so I record through a destructor that resizes the journal's steps to Bilans.Nombre(). That keeps the journal aligned with the balances whatever happens. PasEnArriere trims the steps the same way. A replay also needs the host to set the options, so THote gains FixerAleatoire. Tests should check that reseeding from a step's EtatAvant, with its options, reproduces every float of that period, compared using a Releve helper.